Several source lines in this file run past the project's column limit. In Digest, the FNV loop body shares a line with its for header, and in MissingImports the duplicate check and push_back share one line. They should be wrapped to fit the project's formatting style, with no change in behaviour, so that formatter checks pass cleanly.

Two spots in this file break the column limit the other files are being brought under. Digest hashes every line of a buffer FNV-style, with the per-character update sitting on the same line as its for header. MissingImports records an unresolved import's name only if it is not already in the list, and that find-then-push_back is packed onto one line inside the not-Resolved branch. Both lines are probably too long for the formatter, and other files are getting the same kind of wrap.

I mean to move each loop or if body onto its own indented line without braces, which matches the style elsewhere, for example the if in SetTextBackground. Adding braces or pulling out helpers would go beyond pure reformatting. Nothing else in the logic moves: the hash constants, the newline mixing, the duplicate check and the walk into imports not yet Ready all stay as they are. No new test is needed. The existing tests on digests and missing imports should pass unchanged, and a formatter check should now report this file clean.